The first dab of any brush stroke copies the whole layer so that the pre-stroke pixels can be kept for undo. On a large image that makes a small dab cost as much as a full-layer copy. A stroke should cost only what it touches. Cloning must still read the pixels as they were before the stroke, even where earlier dabs have already painted over its source, and undo must still get the original pixels.

Today Stroke keeps m_before as a shared copy of the layer bitmap. The first write detaches it, which copies the entire layer, and the benchmarks have to work around that by taking the first dab out of the timing. I will save the original pixels in 64×64 tiles (kTile), and only when a dab's box first reaches a tile. keep(box) runs before every non-heal dab. beforePixel reads from the saved tile when there is one, and from the live layer otherwise, because an untouched tile still holds its original pixels. The tile vector is allocated in the constructor and sized from the bitmap's width and height.

before() can no longer return a stored reference. It builds a bitmap of the layer's size and fills only changedRect from tiles, or from the layer where no tile was saved. If the layer had no alpha at the start and the eraser added it, removeAlpha keeps the undo data faithful. Clone has to read its source through beforePixel instead of m_before.

The test should clone with a -4 offset while moving right, so each source overlaps earlier dabs across tile borders. It then checks that the painted pixels equal the originals shifted by 4, and that before() over the changed rect matches the original.